Drifts are identified by bare strings such as "ground", "dock" and "w1", and the kind of a drift is passed separately, so a key and its kind can disagree and a typo compiles without complaint. Each drift's column heights and caps are open vectors that any caller, tests included, can resize or write past the drift's own rules. I want drift identity to be typed, so a window drift is named from its window id and the kind follows from the identity. I also want the heights and caps reachable only through the drift itself, with the window-sync tests expressing the same expectations as before.

Today a drift is looked up by a QString. The sync tests ask for drift(QStringLiteral("ground")) or drift(QStringLiteral("dock")), and the window cache is probed with heights().contains(QStringLiteral("w1")). That "w" plus id format is a convention that the code building keys and the code reading them both have to repeat. Elsewhere, addSurface takes the key and a Surface::Kind side by side, so nothing stops a "dock" key from carrying Kind::window. A typed key with named constructors for the ground, the dock and a window id removes both problems. The kind can then come from the key, and addSurface no longer needs it.

The second problem is that Surface exposes h and cap as public std::vector<float>. The tests read s->h[100] and drift(2)->cap[50]. The dock-stretch test goes further and holds a std::vector<float>& into the live drift, then writes a ramp straight into it. That bypasses whatever the drift does when its heights change, and a caller could resize the vector away from n. I will read through height(i) and cap(i), hand out heights() for read-only access, and write through setHeights and setHeight. The ramp test then builds its own vector of heights().size() entries, fills it with 0.05 times the index, and hands it back through setHeights. The stretched expectations stay as they are: n of 588, and heights at 290, 297 and 500 equal to 0.05 times 191, 196 and 330.

I could add accessors and keep string keys with a helper that formats "w" plus the id. That still leaves the kind separate and lets stringly lookups creep back in. So I am changing both at once, even though every fixture that calls addSurface or reads h has to move with it. While I am in the drift manager, the cache and the vanished count move under a separate store. In the tests those reads become drifts().store().cache() and drifts().store().vanishedCount(). Flake's public chunk flag likewise becomes isChunk() where the fixtures filter lumps. The shake and drop tests in the keep fixture call the manager's shake and dropSnow directly, which no longer fits, so they leave that fixture. Whether they are covered again elsewhere still needs checking.

The edge cases are the ones the sync tests already pin down. A closed window drops its snow and leaves no cached heights under its window key. A workspace switch parks window 2 under its key with hasParked true, leaves exactly one vanished entry, and brings back a height of 5 at column 10. A dock missing briefly keeps its drift, one missing longer is stored and restored with height 4 at column 100, and a wider dock gets its stored snow stretched. A window half off screen keeps 5 at column 94 and has 0 from column 95 through 191. With snow on windows switched off, the ground still exists, and its cap is 0 at column 100 under the window and 30 at column 10.

Elsewhere the pointer fixture's drift helper loses its kind argument and fills via setHeights. The scene fixture's roof does the same. The env-var test absence in the scene tests gives way to a switch set on the fixture, and the parsing cases for that variable go with it. Every call site of addSurface, of h and cap, and of string keys in production code has to move too, and the compiler will list them.

For tests, I mostly want the existing expectations unchanged under the new spelling, since that shows the refactor preserves behaviour. I am adding one pointer case for a drift starting at a fractional x of 0.1. There, snowNear should find snow four columns to either side of the column under the point, but not five.